When the table grid has focus, every Ctrl+letter is swallowed by the grid, so the frame's menu accelerators such as Ctrl+S, Ctrl+N and Ctrl+O stop working. The grid should claim only the Ctrl keys it actually handles, and the frame should keep the rest.

Today CTableWidget::event answers every ShortcutOverride whose modifiers include Ctrl and whose mapped key lies between 'A' and 'Z' by accepting it. Accepting the override sends the key to the grid instead of to any QAction shortcut. That is right for the grid's own keys, like Ctrl+V to paste into a cell or Ctrl+Z to undo. But it also takes Ctrl+S from the frame's save action, and the grid does nothing with that key. Delete is mentioned in the same comment and is probably handled further down; I leave that path alone.

I'll limit the claim to the letters the grid uses: A, C, D, I, V, X, Y, Z. I'll keep them in a small static string that the key is checked against. An explicit allow-list is better than a list of frame keys to let through, because the frame's menus can grow while the grid's own set is fixed. I still need to check this list against the grid's Ctrl handling. The test should put QActions for Ctrl+S and Ctrl+V on the window, then press both keys on the focused grid. It should show that save fires once, that paste never fires, and that the clipboard text lands in the current cell.